Code that sets up or reads an ElementBuffer under its lock has to name the buffer's mutex type itself and build a std::lock_guard<std::recursive_mutex> around getMutex(). That pattern appears in the controller, tests and benchmarks. The buffer's locking choice is therefore spread across many callers, and it cannot change without editing all of them. Callers should be able to hold a buffer through the buffer itself, in one short form, with behaviour unchanged.

Every place that touches par, conversionTimeSetup or the stored tuples takes std::lock_guard<std::recursive_mutex> on getMutex() directly. Controller::prepare does this, and so do the controller road tests, the cross-thread tests, the allocation tests and the benchmarks. Each caller therefore depends on the lock being a recursive_mutex. I want ElementBuffer to hand out its own guard, an ElementBuffer::Hold returned by hold(), so callers write `const sp::ElementBuffer::Hold lock = buffer.hold();` and never name the mutex. Returning the guard by value works through guaranteed elision even if the guard can't be moved. Whether getMutex() stays public for other code still needs a look.

Behaviour must not change. Re-entrancy matters most. In the TimeOrderedCopy test, the message thread holds the buffer and then calls setLength, which takes a hold again on the same thread. Hold must keep allowing that, or that test deadlocks. Exclusion across threads must also hold. The holder thread in CrossThreadCatchUp and the reader in ProcessorHandOver rely on a hold actually blocking the processor's catch-up. Those existing tests should keep pinning down both properties once every caller, including the benchmark helpers and FullCapture, is switched over.